When an agent run ends, any output still in its pipes is read for at most a fixed short window, measured from when the draining begins. If the agent wrote a lot just before exiting, or a record is slow to come through, that output is cut off and lost even though it was already written. Draining should keep going while output is still arriving and stop only when the streams finish or go quiet. There should still be a firm upper bound, so that a process that escaped the tree and keeps writing cannot hold up the end of the run forever.

Right now `rest_of_output` clears any stale `time_up_` signals, starts a single `time_up_after(kOutputDrain, ...)` timer, and loops until both end markers arrive. It breaks as soon as that timer fires, whether or not output is still flowing. That makes `kOutputDrain` a hard deadline from the start of the drain, when it ought to be a quiet period. Once every process in the tree is gone, the streams end after their buffers are read, so a steady stream of output is just backlog. Cutting it off at two seconds drops data that was already written.

I'd turn the drain into an idle timeout with an overall cap. Each output message received updates `last_output`. When the timer fires, I check whether `kOutputDrain` has passed since the last output, or whether a new `kOutputDrainCap` deadline has been reached, and break if either holds. If neither holds, I re-arm the timer for whichever comes first: the rest of the idle window or the time left before the cap. Reusing the single `time_up_` channel with re-arming avoids adding a second channel or timer type. Stale fires from earlier timers are harmless, because each one just re-checks the clock. The cap is still needed because a process that left the tree can hold the pipes open and keep writing. A test should check three things: output that trickles in at intervals shorter than `kOutputDrain`, but lasts longer than it, is fully read; draining stops after `kOutputDrain` of silence; and it stops at the cap against an endless writer.